Closing simulations that hold gigabytes of swapped-out points freezes the window for as long as half a minute while the points and their swap files are deleted. The window should stay responsive while closed simulations are freed. The GUI script driver also needs a way to wait until those frees finish and to report on them, so that program tests can check the window keeps going and memory is returned.

Right now FileMenuAction::discardSimulations calls deleteSimulation on the GUI thread. That call stops the simulation, waits for any diffused calculation, takes it out of the list and deletes it, and every swap file is removed before control returns. The simulator is gaining deleteSimulationAside, which drops the simulation from the list at once and frees it on a thread of its own. There is also deletionsAside() for the count still running and waitForDeletionsAside(), which the destructor calls before the swap manager goes. Because the GUI now returns before the files are gone, scripts that check memory or swap state after a close would race with that thread, so the script language needs an explicit wait.

In this file I only touch the header comment. It documents a new "wait-deleted S" command that waits up to S seconds until the closed simulations are freed. The state dump gains "deleting N" and "memory BYTES". The QUIVEX_GUI_SCRIPT_SECONDS budget now counts wait-deleted together with wait-finished and wait-pane, so a script whose waits add up to more than the limit is refused before it starts. The command handling and the dump code still need a look to match this text. A program test can hold removals through QUIVEX_SWAP_REMOVAL_WAITS_FOR_TESTING until a named file appears. It should check that the window still answers and "deleting" is nonzero while removals are held, and that wait-deleted then brings the count to zero.